The capacity driver identifies soil and rock layers by bare integer codes: 3 for shale, 6 for weak rock, the range 4 to 7, "above 5", and a local list for soil tips. The load-transfer curve code keeps its own lists of which codes count as cohesionless. Unit weights, a pounds-per-ton factor and a quarter-pi factor also appear as loose literals. These lists can drift apart, and the code is hard to check against the method. I want every soil classification and physical constant named once and shared, with no change to any computed result or report.

Today the driver decides what kind of layer it is in by comparing `soilType` to literals. `run()` adds the rock note when the last layer is type 3, the rock strength is under 1000 psi, and there are at least two layers. `runPass` takes the side capacity above weak rock when it first meets type 6. It records the rock strength for types 4 through 7, and it picks the soil, geomaterial or weak-rock settlement curve from `soilTip` (codes 1, 2, 3, 8, 9), from type 5, or from type 6. When it looks for the top of the weak-rock socket, it stops at the first layer whose code is greater than 5. The curve header makes a separate call: only type 1 takes the cohesionless side curve, while 1, 8 and 9 take the cohesionless base curve. The profile header has a `SoilType` enum, but none of these sites use it, so it labels the codes and nothing more.

The underlying need is one place that says what each code means. An enum alone would not be enough, because several sites ask a class question ("is this soil", "is this rock or geomaterial"), not an identity question. So I'll put named predicates in a small shared header, `SoilClasses.h`, under a `soil` namespace: `isShale`, `isWeakRock`, `isGeomaterial`, `isRockOrGeomaterial`, `isSoil`, `startsWeakRockSocket`, `takesCohesionlessSideCurve` and `takesCohesionlessBaseCurve`. The curve header and the profile header will include it, and the enum will move out of the profile header into the new one. With that, `soilTip` in the driver's anonymous namespace is no longer needed.

Each predicate must reproduce its current condition exactly, including the odd ones. `startsWeakRockSocket` has to accept every code above 5, not just 6 and 7, because the loop tests `> 5` today. Whether gravelly sand and gravel should end that search is a separate question that needs its own look. It must not be changed quietly in a tidy-up. Likewise, the side and base cohesionless sets differ today, so they stay as two predicates rather than one.

The constants follow the same idea. The uplift weight uses 150 for concrete unit weight and 2000 pounds per ton. The buoyancy term uses 0.0312 and 0.7854. I'll name these `kConcreteUnitWeight`, `kPoundsPerTon`, `kWaterUnitWeightTcf` and `kQuarterPi`, and put them in a shared `EngineConstants.h` next to the unit conversions that the profile header currently defines inline. The profile header will include that file instead. The named values must equal the current literals exactly. In particular, `kQuarterPi` has to stay 0.7854f rather than a more precise pi/4, or the uplift rows will shift in the last digit. The driver's local `kPiShaft` (3.142) and `kDegreesToRadians` will go. I still need to check whether anything in this file uses them, and if so, point those uses at shared constants with identical values.

Other files that compare soil codes or define these conversion constants probably need the same treatment. If anything still refers to the enum through the profile header, it has to pick it up through the new include, so I'll search for uses of `SoilType` and of the four conversion constants before moving them.

Tests should pin the predicates against each code from 1 to 9, one expectation per predicate and code, so the current sets are locked in. That includes code 8 and 9 answering true for both the socket search and the cohesionless base curve, but false for the cohesionless side curve. Beyond that, full runs on existing input decks should produce identical report, console and notes output before and after, covering an uplift case below the water table, a weak-rock tip, a geomaterial tip and a shale last layer with low strength.